The roll-call window tests carry their own copies of chores that other window tests repeat as well. These include reading a query's rows into strings, opening a window and letting events settle, clicking a named button, pressing a key on a control, and holding the database for writing and then releasing it. They also include reading and writing files in the user text folder and listing what is left there. Each copy differs slightly, so fixes land in one place and not another. These chores should live once in the shared window test fixture, so the roll-call tests read as behaviour rather than plumbing.

The roll-call fixture builds most of its own tools. list_rows opens a connection and sizes a vector from record_count, then reads and steps through each row. open calls ui::load_window and then QCoreApplication::processEvents. click casts the control to a QPushButton before clicking it. hold_for_writing shortens the window's busy timeout to 20 on the connection unit, opens a second connection, and runs "begin immediate". release then rolls that transaction back. A file-local read_file helper reads the report. Several tests write seed files with QFile by hand, and two of them list the usertext directory inline, sorted in reverse name order.

The member-add and whiteboard tests repeat the same patterns: the same row-reading loop, their own open and click helpers, and their own usertext read and write helpers. The shared WindowTest fixture is the natural home, because every one of these tests already derives from it. I am adding column, hold_database, release_database, write_usertext, read_usertext, usertext_entries, open_window, close_window, click and press_key there. The roll-call fixture then becomes thin. list_rows calls column, and the column alias is "r", so I expect column's default field to be "r"; I should confirm that in the header. open forwards to open_window with kWin. press forwards to click with kWin. hold_for_writing forwards to hold_database with the unit name and "begin immediate". A new report() returns read_usertext of today_file_name(), or an empty string if the file is missing. The holder connection and the record set move into the base class.

Some details shift in the move. The shared hold_database asserts that the unit's connection exists. The old code skipped setting the timeout when that connection was missing, so a missing connection now fails loudly, which is better. Event pumping moves from processEvents to test_support::process_queued_events, which probably also drains deferred deletes. That should still satisfy the test that closes the window while a message box is up, now through close_window. The shared click takes any QWidget rather than casting to QPushButton first, and that is fine for mouse clicks. In EnterMarksPresent, the focus-then-Return sequence goes through press_key on "按钮缺席". I need to check that press_key sends the key where the focus ends up, so that Enter still reaches the default button. The press_esc helper being removed from the whiteboard tests picked the focused widget inside the window. The shared press_key needs to keep that behaviour.

usertext_entries sorts by name in ascending order and includes AllEntries, Hidden and NoDotAndDotDot. The expected lists therefore flip to today's file first, followed by "causercount.mdb". The date-based file name begins with a digit, which should sort ahead of the letter. The listing now also includes directories, so a stray subfolder would make the test fail. For a check that nothing was left behind, that is stricter and still fine.

The full-disk test and the longer-file test now seed the report through write_usertext(today_file_name(), …). I am assuming report_path() resolves to the same usertext file, which it should, given how the message text is built. In the last-member closing test, the local variable named report would shadow the new report() method, so I rename it to bytes. Once all of this is done, the includes for QPushButton and <algorithm> are no longer needed in this file.

No behaviour of the product changes, so the tests are the check. Every roll-call test should pass exactly as before. That covers the rebuild-failure timing, a pending mark while the database is held, report rewriting with no temporary file left behind, and Enter marking a member present. The member-add and whiteboard suites should pass as well, now that they use the same helpers.